The hotkey handler tests measure memory use by counting every global allocation in the process. That only works because the fake console is told not to count its own bookkeeping and reserves room ahead of time. Failing the copy of a long word while sparing the peek buffer relies on a size threshold. I want these tests to count exactly the blocks the plug-in asks of the process heap, and to fail a chosen request. Every test should also confirm that each block is freed before the call returns and that no request goes to the wrong heap.

Today the hotkey handler tests take an alloc::Now() snapshot before and after ProcessEditorInput and compare allocations and frees. They also use alloc::FailAbove to make large requests fail. TearDown only clears g_editorCommand and resets FailAbove(0). These counts are global, so they pick up anything the fake console allocates while recording calls. That is why the fakes wrap every call in alloc::NotCounted and Reset reserves the recording vectors up front. The out-of-memory test uses FailAbove(sizeof(InputRecord)) to keep the one-record peek buffer and refuse the copy. That works only because the long word needs more than one record's worth of bytes, which says nothing direct about which request failed.

The plug-in's buffers are to come from the process heap through the sys layer, so I'll read the counts from the fake heap. Its allocations, frees and requests belong to the plug-in alone, and the alloc_counter header and the NotCounted guards can go. Keeping global counting would mean carrying on with the guards and the reserve trick. Failing by request number states the intent plainly: the second request, the copy, answers null. I'll also assert that exactly two requests were made, so a change in allocation order can't quietly pass.

TearDown becomes the shared check. The fake heap's live map must be empty, and badCalls must be zero, which catches a wrong heap handle or a free of an unknown block. Because Reset carries the live blocks across, a block leaked before a mid-test reset is still reported. The accepted-F7 test loops over words and now reads absolute counts. Each pass needs fresh counts, which I expect the existing per-word reset gives, but I'll check.

The rejected-event test should assert zero requests rather than unchanged allocations, so a refused request counts too. The accepted F7 should show two allocations and two frees, the peek buffer and the copy. The no-memory case should return 0 and type nothing, and the teardown leak check covers the peek buffer's release on that path.